The stride and multimedia filter tests have grown repetitive and partly misplaced. Each test copies its input into a work buffer by hand. A `coded` copy is captured that nothing reads. Several small tests check one thing each and could sit together. One test pins the exact bytes a model-2 block leaves past its end, which is an internal detail rather than behaviour. The corrupt-block bounds check duplicates what the shared robustness suite is for. I want a shorter file that keeps every real guarantee, so the suite stays easy to read and maintain.

Right now nearly every test in this file builds a `WORK_BUFFER_SIZE` vector and memcpys the input into it: `filter_and_undo`, the transpose test, `RepeatingChannelsAreNotSignals`, the loop in `EveryStrideAndModelTypeRoundTrips`, and two more. That is the same two lines over and over. I'll pull them into one small local helper that returns the input already placed in a work buffer, and call it from each of those places. `Filtered` also keeps a `coded` copy of the first `length + 2` bytes. As far as I can tell only the model-2 leftover test might have wanted it, and that test reads `work` directly, so nothing reads the field. I'll drop it along with the assignment.

The model-2 leftover test runs a 16-byte-stride record block through `try_stride_and_mm_filters` and recomputes the LMS estimate on a transposed scratch copy. It then asserts that the two bytes just past the coded length equal `estimate[0]` and `estimate[1]`. That pins exactly what garbage sits after the block, which is an implementation detail rather than a contract. I'll remove it and take the phrase about bytes left behind a model-2 block out of the file's header comment so the description stays accurate.

`PredictorRoundTrips` calls `lms_residual` and `lms_restore` directly on a 50000-byte record block. The loop in `EveryStrideAndModelTypeRoundTrips` builds model-2 cases for every stride and checks they undo, so the restore path is probably still exercised there. Before deleting the test I'll confirm that loop really drives the LMS residual for model 2, so the lone `EXPECT_NE(residual, block)` is the only thing lost. If the loop doesn't cover it, the test stays.

Several tests check one fact each and can merge without losing assertions. The transpose and untranspose example joins the three-byte delta example. The under-512-byte check joins the stride-only check, which still expects type `0x33` and an exact restore when `mm_allowed` is false. In the merged stride test I'll use a separate name, `records`, for the 20000-byte block, so it doesn't shadow the 512-byte `block` used just before.

The corrupt-block test feeds a `0x5A`-filled buffer with length `MAX_CODED_BLOCK` and type `0x5F` to `undo_stride_and_mm_filters` and expects the length to come back unchanged. That check belongs with the robustness suite, which is gaining a worst-case test covering each filter through a shared `undo` dispatcher. It asserts the same thing: model 2 with the largest stride keeps `MAX_CODED_BLOCK`. It also adds an `EXPECT_LE(length, WORK_BUFFER_SIZE)` on every call. So I'll remove the test here. The x86 prefix test leaves the exe test file the same way, and text worst cases land there too, so each filter's bounds check now lives in one place.

What must still hold after the cleanup: `detect_stride` thresholds stay untouched. The transpose example still maps `{0,1,2,10,11,12,20,21}` at stride 2 to `{0,10,20,1,11,21,2,12}` and back. Delta encoding of `{0x10,0x12,0x15}` still gives `{0x10,0x02,0x03}`. A 511-byte block is still left at type 0 while the 512-byte one is filtered. Repeating channels still defeat the model. The set of seen high nibbles in the round-trip test is still `{0,3,4,5}`. I'll run the whole filter suite afterwards, checking that no test name clashes and that the robustness file picks up the moved case.